When trackhost is given a pose output file or a `--record` file it cannot write, it finds out only after the plug-in has loaded and the sensors have been woken and initialised. Then it shuts them down again. For a record file it even exits with an output-failure status instead of a usage error. The tool should refuse an unwritable file to write before anything loads or wakes, create nothing, and report it as a usage error (exit 2), as it already does for a file clash.

Today `RunPreparation::check` catches a clash between a file to write and a file trackhost reads, and returns exitUsage before the device block runs. Whether the output can actually be opened is learned only later. For the pose output, the existing test shows the refusal arriving after init, with a shutdown call counted and a simulator note printed first. For the record file, `SensorSession::prepare` sees start fail with "cannot write…" and maps that to exitOutput. Either way sensors wake for a run that could never succeed.

My plan is to probe each written file inside `check`, right after the clash test and before `checkDropouts`. The probe, `platform::writableFile`, must not create or truncate anything, so I won't open the file. On POSIX, stat the path. If it exists, a directory gives EISDIR; otherwise `access` with W_OK decides. If stat fails with ENOENT, check that the parent folder, "." or "/" for bare or root paths, is writable and searchable. Any other stat errno is returned as is. The message reuses the "cannot write PATH (reason)" form via `std::generic_category`. Empty paths are skipped because they mean no such file. Win32 needs its own version that opens an existing file as-is. I'll still remap the late "cannot write" in `prepare` to exitUsage, since a file can still fail between probe and open. The help text for exit status 2 needs rewording too.

Tests should pin down a few things. An unwritable `--record` path and a directory given as output both exit 2 with exact messages. The plug-in prints nothing, and the wake-up count stays zero. The older test should now expect no extra wake-up and no second simulator note.